On the sector page, the ranking panel lists the top sectors with their score bars but says nothing about how many of each sector's members hit their limit. The scan already works out these counts. For rise and turnover scans, each ranked row should show its limit-up count, plus the longest streak once it reaches two days. Fall scans should show the limit-down count. The counts belong at the right end of the row, in red or green, and a sector with no limits shows nothing.

Today DrawSectorRanking draws each row's rank, the sector name cut to 20 characters, and a score bar scaled from the top score. It never reads v.outcome->limits, even though that vector is there alongside ranking.sectors. I'll add a small helper in an anonymous namespace that formats one row's limit text. For Fall scans it writes 跌停 and the limitDown count in green. For other scans it writes 涨停 and the limitUp count in red, and appends " N连板" when streak is at least 2. It returns early when the relevant count is zero, so quiet sectors stay blank.

The text is right-aligned, so its left edge is a fixed right edge minus ui::TextWidth of the GBK string. I'll use 520 for that right edge, which sits inside the panel and clear of the ranking's scroll bar. It goes at y + 1, like the name. Right-aligning keeps counts of different widths lined up. I'll index limits by rank - 1, the same index the score uses, and check it against limits.size() so a short vector draws nothing rather than reading past its end.

The test runs an All-market scan with HotWhole set to 3, then walks the first ten rows of limits. For each row with a limit-up member it checks three things: the exact text appears at row top 445 + r*18 + 1, its left plus TextWidth equals 520, and its colour is {200,0,0}. It also requires at least one such row, so the test can't pass vacuously. The test needs ui/fonts.h for TextWidth.